When a component has a picture property, such as an image control, saving it to a form file loses the picture. Nothing of the graphic is written, so reading the form back gives an empty picture, and images placed at design time do not survive streaming. The picture's graphic should be stored with the form and restored on load: bitmaps, icons and metafiles should come back with the same graphic type and the same content. A picture with no graphic, or an empty one, should add nothing to the form. Damaged or unknown picture data in a form should be refused with an error rather than accepted silently.

Today TPicture does not override DefineProperties. When a component publishes a TPicture through a getter and setter, the streaming system has nothing in the picture to write. The text form of the component has no trace of the graphic, and a read leaves the picture holding no graphic at all. The picture owns its graphic through FGraphic and can already save and load each graphic class through streams. The only missing piece is a way to hand those bytes to the filer.

I plan to override DefineProperties and register a binary property named "Data". Its writer is enabled only when FGraphic exists and is not Empty(), so an empty picture still writes nothing. The bytes carry the graphic's class name as a length byte followed by the name. Next comes a 32-bit little-endian byte count, then whatever the graphic's SaveToStream produces. The name is needed because the payload by itself does not say which TGraphic subclass to build. I could look the name up in the class registry, but then the form data would choose any registered class. I would rather accept only TBitmap, TIcon and TMetafile, compared with AnsiSameText. Any other name is refused with EInvalidGraphic and a new message, SUnknownPictureFormat, which needs adding to the graphics string constants. Loading goes through Hold, so OnChange fires as it does for other loads.

The byte count comes from the file, so I check it before allocating. I compare it with what remains between Position and Size, and throw EReadError when it is larger. A huge count in a short block then fails cleanly instead of trying to reserve gigabytes. The graphic's own LoadFromStream still rejects malformed content. ReadData and WriteData go into the class as private helpers, the header gets a comment describing the layout, and the implementation needs Filer.h.

For the test I need a small component owning a TPicture and publishing it as "Picture", registered with RegisterClass so ReadComponentFromText can resolve it. That means including ComponentStreaming.h and TypInfo.h. The component class has to leave the anonymous namespace for ORV_IMPLEMENT_CLASS.

The test should pin down four things. An empty holder's text has no "Picture.Data". A bitmap with a set pixel, an icon with one image and a metafile with a width each write a "Picture.Data = {" block. Each one reads back as a graphic of the same ClassName whose saved bytes match the original. Finally, two hand-written forms must both throw: one with an unrecognised class name, and one whose byte count runs past the end of the data.